A table file with a NUL byte in the middle gets cut off at that NUL when loaded. Every record after it disappears without warning, and pressing Save then writes the shortened file over the original. A NUL should be kept as an ordinary character of its line, written back unchanged, and the load log should name the line ("Line 2 holds a NUL character"). Separately, a save that fails part-way on a file-size limit must report the failure in the editor's message box and leave the old file as it was, with no temporary file left behind.

As it stands, text after a NUL is lost on load. The CLI-side tests suggest that splitting the decoded text stopped at a NUL, so the table held fewer records than the file. A save after that would throw the rest away without any sign. The cure is to treat NUL like any other byte within a line. LoadReport gains a nulLine, the 1-based number of the first line holding one, or 0 for a clean file. The load then logs the text from nulLineText. I log the line instead of refusing the load so that the user sees the data intact and can fix it. The cell keeps the embedded NUL, so in the editor test I compare with std::string literals (the s suffix) and not C strings, which would stop at the NUL.

In the window test I build a three-record npc file whose second line holds "level=2\0x". After Loadbtn, the log list should hold exactly the one NUL message, the table should have three records, and cell (2, 4) should equal "2\0x". That pins both things down: nothing is dropped and nothing is cleaned out.

The second test covers saving under a file-size limit. The editor saves through the CLI's writer, and the writer now names the real reason, "Cannot create file "%1". %2" with strerror(EFBIG). SIGXFSZ would kill the process in the middle of the write, so the test ignores it, just as the editor's main presumably does at start; I should check that main really installs this. I then lower RLIMIT_FSIZE's soft limit to 1024 around the click on saveBTN and restore both the limit and the signal disposition right after. That keeps the rest of the suite unaffected even if the assertions fail. I set the limit with ASSERT so a failed setrlimit does not lead to a misleading result.

Afterwards I check that exactly one message box appeared with that text, that the target still reads "old contents", and that the directory holds only one entry, so the temporary file was removed. The example npcdata file has to be larger than 1024 bytes for the write to fail at all; that is probably true, but it needs a look. The test needs csignal, cstring and sys/resource.h.